The Foundation directory is a flat pile of headers, with general utilities, file-system helpers and platform services all mixed together. This makes it hard to find things and to tell what a header depends on. The headers should be grouped into subfolders by concern, and every include across the codebase should point to the new locations so the build keeps working.

This file includes five Foundation headers by their flat paths: BVFileIO, BVLocalizedStrings, BVLogger, BVPlistCodec and BVSafeResolver. Foundation is being split into subdirectories. Basic utilities such as file IO, logging, localized strings and the plist codec go under Core. Path and file-resolution helpers such as BVSafeResolver go under FileSystem, alongside BVPaths and BVPOSIXFileManager. Platform services such as BVUserDefaults go under Platform. The old flat paths will stop resolving, so each include has to be rewritten. I could leave forwarding headers at the old paths instead, but that would keep the ambiguity alive, so I update the call sites directly.

In this file only the include paths change. The sqlcipher and KnowledgeBase includes stay as they are. Other files need similar edits, and some of them also move from per-folder accessors on BVPaths to a folder(BVFolder::...) lookup, which needs the BVPathsFolders header. This file probably makes no such calls, but that still needs a check. No new test is needed beyond the build itself: a clean compile shows every moved header still resolves.